Today the carved-file adapter, like the other filesystem adapters, needs a mutable read/write device interface just to read a scanned image, and it saves files only by taking a host path and creating the output file itself. I want adapters to read from a read-only byte source. I also want the caller to supply an already-created output file. That way callers control where and how recovered data lands, and read-only sources work.

At present CarvedAdapter holds a readWriteInterface& reader_ and exposes writeFile(EntryId, const std::string& hostPath). That method looks up the CarvedFile, returns NotAFile if the lookup fails, and passes the host path to writeThrough together with a lambda that calls extract. The adapter only ever reads from the device, so a non-const read/write reference asks for more than it uses. Taking a path ties file creation to the adapter. In NtfsAdapter, for example, creating the OutputFile and returning CreateFailed happens inside writeFile. I'll switch the constructor and member to const ByteSource& and replace writeFile with writeInto(EntryId, OutputFile&), which forwards the file to writeThrough.

This is a base-class interface change, so every adapter has to move together: Ext, NTFS, HFS+, exFAT, FAT and carved. The base declaration, writeThrough's signature, and any callers that used to pass paths still need a look. Those callers must now create the file and handle the creation failure themselves. readContent and extract stay as they are. A test should check that an unknown entry still yields NotAFile. It should also check that a carved file written into a caller-provided OutputFile matches its source bytes when reading from a const ByteSource.